The script interpreter's name lookup, function calls and variable assignment, and the rest of the report code, reach the engine's parser and global variables through a process-wide accessor. That means a report cannot be tied to a specific engine instance. The interpreter and its callers should use the engine they were given, so that more than one engine can coexist.

Right now TInterpretator::ValueOf, InvokeFunction and Assign each call Expressions() with no argument to get the parser's hooks or the global variables. ReportInterpreter() fetches Engine() itself. Both rely on one implicit global engine. Related code is moving to an explicit engine: the data dictionary, the report's parser hooks, and the aggregate scan. That code now passes EngineGlobals or a PreparationState, so the interpreter has to follow or it will still read a different global. I'll use the interpreter's own engine_ member with Expressions(engine_). I'm assuming it is set at construction, which still needs a look.

For ReportInterpreter, I'll add an overload that takes an EngineGlobals& and keep the no-argument version forwarding to Engine(). Callers that have no engine handle stay working while the aggregate code calls ReportInterpreter(engine). The EngineError for a missing Interpreter should fire the same way through both forms. A test should run a script against a non-default engine. It should check that hooks and Assign hit that engine's parser and variables, and that the error still appears before the interpreter exists.